When a document has page numbers on and the host's header fails to render, the whole header is dropped and the page number goes with it. When the default font size is so large that doubling it overflows, the page number is lost as well. The page number should survive both cases. A bad header should drop only the header's own content, and an oversized default size should leave out only the size.

Today appendHeaderRtf wraps the entire header group in one resumeNext call: the opening "{\header", the page-number paragraph and the host header from Access::appendWrapped. A failure anywhere inside, such as a header whose Border is null, probably discards the whole group, so the number vanishes. appendPageNumber has a similar problem one level down. It computes detail::mul(doc.FontDefaultHeight, 2) before writing anything, so an overflow probably fails the whole number paragraph.

I'll split the header path. When there is a number, I write the group and the number directly and wrap only the host header in resumeNext. When there is no number, the header keeps its current all-or-nothing handling. In appendPageNumber I wrap just the "\f0\fs" word in resumeNext, which matches the comment about the body defaults. The test nulls the header's Border and sets FontDefaultHeight to 1 << 30. It expects a header group holding the number without \f0\fs, closing straight into \pmmetafile28. It then restores the height to 10.